The shift-entry tests carry their own copies of setup that other journal tests need too. Each copy sets the Russian locale, creates a named test database with a data module, and opens the shift queries with the "OK" parameter. Each also opens a second client connection in a thread, closes the timesheet with a refusing trigger, and finds a form field by its label caption. These copies drift apart and make new journal tests tedious to write. The wanted outcome is one shared journal test setup that this test and future journal tests reuse, with the tests still checking exactly what they check now.

At present `initTestCase` does everything itself. It sets the default locale to Russian/Russia, allocates a `TestDatabase` named "shift_entry", builds a `TDataModule6` over it with the scripted prompts, and sets the "OK" parameter to "ta" on `smenaQuery(1..4)`. Two tests then repeat more setup inline. `twoClientsSavingTheSameEntryAtOnce` builds `ConnectionSettings` for a localhost connection on `TestDatabase::port()`, opens a "client_b" connection inside `QThread::create`, runs its transaction, removes the connection by name, and starts the thread. `failureInTheCellUpkeepWritesNothing` creates a plpgsql function and a before insert/update trigger on `accounts_dep.h_tabel` that raises "табель закрыт", then drops the trigger through a scope guard. The anonymous namespace also has a `fieldLabelled` helper that scans QLabels for a caption and returns its buddy.

None of this belongs to the shift-entry dialog. It is about getting a journal test database and its clients ready, and other journal tests will need the same pieces. So I'm moving them into a shared fixture header under tests/journal. One object will own the database and data module, built from a name and the prompts. Beside it go a helper that starts a second client thread and hands the body an open connection, and a helper that closes the timesheet and returns a guard that reopens it. `fieldLabelled` moves there as well, since other dialogs will be found the same way.

I'm keeping the test's existing `m_db` and `m_dm` pointers and pointing them at members of the shared object. That way the rest of the test body, which uses `m_db->` and `m_dm->` throughout, stays untouched. The other option was to replace every use with access through the fixture object. That churns the whole file and gains nothing, so I only add an `m_data` pointer that owns the rest.

The tricky parts are in the client-thread helper. It has to give the body a connection under a name that won't clash, and it has to remove that connection only after the body's `QSqlDatabase` copy is gone. The body's inner brace scope already does that, and the helper must do the same around its own handle. The helper also has to start the thread itself, because the test no longer calls `b->start()` and goes straight to `bHasWritten.acquire()`. If the thread isn't started, that acquire deadlocks. The helper must still return the `QThread*` so `b->wait(20000)` keeps working. The timesheet guard must drop the trigger even when a QVERIFY returns early, so its return value has to be held in a named local, as `reopen` is, not discarded. The locale setting and the `smenaQuery` "OK" params must move into the fixture's constructor, or later tests lose them without any error.

Beyond the new header, I need to look at whether the fixture's database type and data module need includes or a build-file entry. Other journal tests probably still keep their own copies of these helpers, and they should switch to the fixture later. `fieldLabelled` still has callers in this file, so the shared version must keep the same name and signature.

For verification, every existing shift-entry test should pass unchanged. The concurrent-save test pins down that the second client really runs and commits while the dialog waits. The trigger test pins down that a refused h_tabel write leaves nothing behind. The tests after it confirm that the trigger is dropped again once it finishes.